Two problems come up when a branch is deleted. First, if an unforced deletion of an unmerged branch is refused, the app shows the force-confirmation and also a toast saying which branch it is not merged into. The user gets two messages for one refusal, and the toast repeats what the confirmation already explains. Second, the toast after a deletion names the backup ref whenever it differs from the usual name, even when the confirmation already told the user that exact place. The wanted behaviour: the refusal shows the confirmation alone, and the toast names the backup only when it differs from the place the confirmation named.

Today, when `branchJob` catches `core::BranchNotDeleted` for an unforced delete, it sends `DeleteNeedsForce` with `refused.unmergedInto`. `deleteNeedsForce` then opens the `DeleteBranchState` overlay, reads the deletion backup, and merges in a `branchNotFullyMerged` toast. I want the confirmation to stand alone. So `DeleteNeedsForce` loses its second field, and `deleteNeedsForce` only sets the overlay and returns `readDeletionBackup`. The check `unforcedDelete && refused.unmergedInto` stays, because it still decides between asking to force and reporting a failure. The header comment on `branchJob` should drop "and where it is not merged".

The deletion toast is the second issue. `deleteBranch` compares what `repository.deleteBranch` returns against `core::BackupNames::deletedBranch(name)`. But the confirmation may already have named a different backup, for example a suffixed ref when the usual one was taken. In that case naming it again in the toast is noise. The reverse case matters more: if the confirmation said the suffixed name and the backup ended up under the usual name, the user was told the wrong place, so the toast must name it. The comparison therefore has to be against what the confirmation named. Reconstructing that inside the reducer is not possible, because it depends on what was read when the dialog opened. So I pass it in: `deleteBranch` gains `const std::optional<std::string>& keptIn`. The lambda captures `keptIn.value_or(deletedBranch(name))`, and the toast is quiet only when the actual backup equals that name.

Other work follows from this. `WorkspaceAction::DeleteBranch` probably needs an optional third field that the dialog fills from its backup read, and the dispatch site that calls `deleteBranch` has to forward it. Those places still need a look. The header declarations and comments change to match.

The tests should pin down three things. A forced deletion with `keptIn` equal to the actual backup gives the plain toast. A deletion with `keptIn` set to the suffixed name but a backup under the usual name gives a toast naming the usual ref. The unforced unmerged refusal yields the overlay with only the "deletionBackup" effect and no toast. The existing case with no `keptIn` and a suffixed backup should still name it.